Making a movie freezes the viewer. While the viewer's own AVI movie is written and then compressed, or while a share movie is made, the whole export runs inside the command, and only a progress window keeps events flowing. Meanwhile a save the game writes is not read until the movie ends. Closing the window mid-export is also fragile. Wanted: the window stays live while a movie is made, the movie is of the war as it was when it began, and a new save is read at once. A second movie command still gets the "wait until it is saved" warning, and closing the window stops a movie under way cleanly.

Today saveMovie and shareMovie do all their work on the GUI thread. saveMovie sets savingMovie_ with a QScopedValueRollback. It runs the movie dialog, then builds a ProgressWindow on the stack and calls writeHistoryAvi with a callback that emits recordWritten and reports progress. Then it calls resave_->run, which also blocks in its own progress window. shareMovie works the same way around exportMovie. Events are only handled through those progress windows. That is why movieUnderWay exists: a second command can arrive while the first is still compressing. It is also why busy() is documented as "the history must stay as it is". The window probably holds back save reloads while that is true.

I want the long work on a worker thread through the background job helper that the header now includes. That means the worker cannot hold a reference to the window's HistoryStore. Each job captures its own copy of the history (war = history) and of the painter, so a save read meanwhile cannot change the movie under it. The idea of "busy" changes too. It covers the dialogs (a choosing_ flag replacing savingMovie_, held only around the dialog calls), the running job, and the compressing resave. busy() becomes a real function over those three, and movieUnderWay uses it to show kExportRunningMessage.

Progress moves to a progress_ member shown through showProgress. It follows job_, so its stop button can cancel the job, and it is reset when the job finishes or in stop(). For saveMovie I keep it ApplicationModal, because the frames are shown in the window as they are written. The share movie can be NonModal, since nothing of it shows in the window.

The records for recordWritten now come from the worker. Queuing a signal per record with a QImage each time would let a slow window fall behind. Instead offerWrittenRecord stores the latest record under writtenMutex_. It posts showWrittenRecord only when nothing is already waiting. The GUI side swaps it out and emits only while job_ is still running, so a stale picture does not show after the end.

The AVI completion now lives in movieWritten. It resets the progress and emits movieEnded, then warns unless the error was a cancel. On success it starts resave_->run. Because compression is asynchronous as well, the "exported" message has to wait. CompressingResave gains an ended signal, emitted on every path out of run: open failure, no codec or full frames, and the end of compression. I connect to it with a single-shot connection and check that the file still exists before reporting. The folder name for PNG frames is taken from shareDialog_ before the job starts, because the dialog may be reused before the job ends. A destructor and stop() stop both job_ and resave_, so closing the window leaves nothing running and no box shown.

The tests need an export helper that can start an export without waiting, plus one that waits until exports are done. The second-export test then starts the second command inside the resave and expects only one codec choice. The save-during-movie test flips: the history should now show the longer save (lastIndex 4) while the movie is made, and the movie should still have the original frame count. I should also check that aborting the frames still leaves no partial movie.